Today a script's "network" and "push" commands do nothing unless the host registers a handler for them. Without one they fail with "nothing handles it here". A script should be able to change what reachability reports and deliver a push the way the system would, in front or in the background. A push should be refused when the app has not registered for pushes. Hosts should still be able to override both commands.

Right now the driver hands "network", "push" and "pick" to whatever handler the host registered with setHandler. With none registered, a script gets "push: nothing handles it here (no handler registered)". Every host has to rewrite the same glue to Reachability and the push service, and each can get it subtly wrong. I'll install default handlers for "network" and "push" in the Driver constructor, so they go through the same handler path and a host's setHandler can still replace them. For "network", wifi maps to ReachableViaWiFi, wwan to ReachableViaWWAN, and anything else to NotReachable, and it calls setStatus on Reachability::shared(). For "push", it first checks isRegisteredForRemoteNotifications and refuses with a clear message if that's false. Otherwise it passes the parsed JSON to PushService::shared().deliverRemoteNotification. I'm counting on the existing argument validation to have rejected bad JSON already, because the handler dereferences the parse result without checking. "pick" stays host-provided.

The header comment should describe what each command now does, and setHandler's doc should say network and push can be replaced. The old test that registers handlers for all three commands needs rewriting. The new test should cover four things. Reachability should reflect "network wwan" and "none". A push should be refused before registration. After registration, a backgrounded app's delegate should receive the payload, with the expected notice line in the output. Finally, "pick" should still refuse until a handler exists.